The USB link takes a view object in its constructor and writes log lines, the unit list and status straight into it. This ties the link to one window. The link should publish what it has to say, so any number of observers can follow it, including tests and the replay tooling, without being handed to it up front.

Today UsbLink is built from a driver, a device source, a LinkView and a sink for picture data. It calls the view's methods for every log line, unit-list change and status update. In the record/replay round trip, the live run and the replay each build a RecordingLinkView and pass it in. The replay then compares its view.units with the live run's units to check that it lists the recorded unit. Once the link emits signals such as MessLine, PlainLine and ConnectionChanged instead, the view argument goes away. The recorder subscribes with a Watch call right after the link is built and before SetLinkTap or any WMDeviceChange. This way the first lines and the unit list are still caught.

I keep the recorder doing the connecting, rather than the link holding a list of views, so the link knows nothing about observers. Every other test that builds a UsbLink changes the same way. The fixtures that hold the link as a member have to call Watch in their constructors. Selection now goes through the link itself, so the tests pick a unit with SelectUnit and list units with RefreshDeviceList instead of setting fields on the view. The round-trip test must still find the same unit list and the same pictures in order.